Exporting a log table with pktable should give its history in time order. Today, if a later pass of a log is written to the table before an earlier one, the export probably follows storage order, so the rows come out of chronological sequence. Anyone reading the exported text, or diffing it against another export, then sees history that jumps backwards. The wanted outcome: a log table's export lists its rows by Date, earliest first. Rows that share a timestamp keep their order within the pass, with silent entries shown as True in the Silent column.

The existing round-trip tests write log and timer tables through import and check that export reproduces the same text. That only proves that rows written in order come back in order. It says nothing about a table whose passes were written out of sequence, which is exactly what a store can produce when a later logging pass lands first. I suspect export walks the table in its physical or key order rather than by the Date field. That ordering needs a look in the export path. Wherever it lives, it has to sort log rows by Date while leaving the order inside one timestamp alone.

To pin this down I want a test that builds the table through the real writer, DiskType::WriteDBLogg, and not through pktable import. Going through import could quietly normalise the order and hide the problem. I write the 10:00:10 pass first, with two records. One is the supply reading on parameter 10. The other is a silent copy on parameter 11 with value 0. Then I write the 10:00:00 pass with just the supply record. The expected export starts with the full header line, then shows 10:00:00 first, then both 10:00:10 rows with parameter 10 before 11.

Some edge cases come for free. The copied record keeps the Text "Supply" and the unit "C". The empty CustomerNumber and EnergyUnit fields render as empty. Zeros come out as 0, and the silent flag appears as True or False. The test has to include the header for the disktype declarations.

The ordering within a shared timestamp matters. A sort that is not stable, or one keyed only on Date, could swap the two 10:00:10 rows. So the comparison should either be stable or fall back on a sensible secondary key. Parameter number happens to agree with write order here.